When the style engine switches a program to a dark style, such as the built-in Karvo Dark, the client areas turn dark but standard window frames and captions stay light. On Windows 10 1809 and later the system can draw a dark caption, and it should follow the style. Then dark windows look whole, and switching back to a light style restores the light frame. Older systems should be left alone.

The style engine knows when a top-level window's style turns dark or light, but it lives apart from the platform code. DwmSetWindowAttribute is reached through the platform binding, and so is the Windows build number. I need a function that asks the compositor for a dark or light caption. It must not be asked on a null window, before Windows 10, below build 17763, or when the DWM function isn't bound. The attribute number changed: it is 19 from build 17763 and 20 from build 18985 on, so the build picks which one to send. The function returns false when it did not ask or when the call did not succeed.

I considered having the style manager call this directly. That would tie the theme code to the platform layer. Instead the manager exposes SetDarkFrameHandler, and this unit registers a lambda from a namespace-scope static. The manager's handler pointer is constant-initialised, so it doesn't matter which unit's statics are made first. A test should check that old builds and a null window return false without calling DWM, and that the attribute is 19 just below build 18985 and 20 at it.